In the detail table dialog, pressing Enter throws a not-supported error. Users can't walk through the grid's cells, open the current cell for editing, or use the material drop-down to fill the material column. Clicking a cell should also select it and bring up its editor.

Right now OnOK throws CNotSupportedException. The grid has no click handling, and the material box is filled by FillMaterialBox but is never tied to a cell. Because of that, the dialog is mostly read-only from the keyboard. I'll declare handlers for the combo's edit-update and selection-change and for the grid's NM_CLICK and NM_DBLCLK. Helpers then do the shared work. One shows the right editor for the current cell: the material box when in materialColumn_, the cell edit everywhere else. It trims the text and records it in currentText_. Another writes text back into the cell, redraws the row and marks the dialog modified.

A click on the cell that is already current focuses its editor. A click on a different cell moves the selection and redraws both rows. A double click runs the click path twice. In a bill of materials (tableType_ == 1) the serial column is locked, and material-box typing must not write into it. The test should walk with Enter from column 1 into the material column. It should check that the box replaces the edit and that choosing an item writes "Q345". It should also check that the last cell wraps back to row 0, column 0.